The installed library package is missing the feature-file rewrite header, so consumers of the installed library cannot include it alongside the other module headers. It should be installed under the likeness include directory, and the install test should verify that it is there.

The install test builds into a prefix and then checks several things: the SONAME of liblikeness.so, a fixed set of headers under include/likeness, the CMake config file and the pkg-config file. The header list holds module/Module.h, IModule.h, ImplIModule.h and Export.h, plus classifier/VnnClassifier.h and log/EasyLog.h. It does not include module/FeatureFileRewrite.h, so nothing catches the case where that public header is left out of the install. I am adding it to the list next to the other module headers. The loop then fails with that header's name if the file is not a regular file in the prefix.

The install rules probably have to list the header as well, and that still needs a look in the build scripts. The header should be checked for whether it pulls in anything private, because an installed include that reaches an uninstalled header breaks consumers. The loop already reports each missing header by name, so nothing else in the test has to change.